The NATS test cluster's startup retry is unreliable. If config writing or server launch throws anything besides a runtime_error, startup gives up at once. Retries also reuse stale data directories that still point at old peer ports. Startup should retry cleanly whenever a port turns out to be taken.

Right now the NatsCluster constructor calls writeConfigs() outside the try block, so a failure there escapes with no cleanup and no retry. The handler only catches std::runtime_error, so other std::exception types skip the port-conflict logic. The portTaken check runs `!running(i)` on every server. A server that was never launched because startAll threw partway through probably looks "not running" and would count as a port conflict by mistake. So I'll test for `servers_[i]->process` first.

On a retry, each server's store under folder + "/s" + i can still remember cluster members on the old ports. The new cluster would then try to reach peers that no longer exist. Before continuing, I'll remove those directories with the error_code overload of remove_all so cleanup can't throw. A test should force a port clash and check that a later attempt forms a clean cluster.